Several test files each define the same anonymous struct for opcode test cases, and two of them keep identical copies of a MIDI event builder. That duplication can drift apart. The test support code should provide these once, so every test suite uses the same definitions.

Right now this AudioEffect test declares an anonymous struct inline, with an opcode (VstInt32 op), an optional text (const char* pTexte) and an expected result (VstIntPtr lAttendu), to hold the table of cases fed through the dispatcher. The plugin-level suite declares the same struct. A local Midi() helper that fills a VstMidiEvent is duplicated in the plugin test file and in the dlopen bench header. I want both in one shared support header, AppelsVst.h, next to the existing support/Mesures.h, and each suite should include it. Here that means declaring tCas as an array of the named case type, with the same three fields in the same order, so the brace initialisers stay valid unchanged.

Only the type of the array changes. The cases themselves stay the same: effIdentify with 0x4E764566, effGetVstVersion with 2400, and so on. The shared Midi() has to match the removed copies field for field, since the bench header had it inline and the plugin file had it in an anonymous namespace. Once the shared definition exists, the old copies must all go, or they will clash with it. No new test is needed. The current suites compiling and passing unchanged is the check.